When the panel cannot start or cannot reach the copy already running, it fails badly. If the single-instance lock cannot be taken, the process still exits 0. If the running panel could not listen for other instances, later starts cannot reach it and should say so plainly. A tight soft limit on open files keeps the panel from starting at all. A panel down to its last free descriptor may lose an `-exit` request. Every failed start should exit 1 with a single line of reason, and `-exit` should always get through. Scripts rely on the exit code, and users need one clear line.

The existing process tests for an unusable lock expect exit code 0, even though the panel never started and reached nobody. A script launching the panel cannot tell that apart from handing the request to a running instance. I want both lock tests, the error-5 one and the overlong-folder one, to expect 1. The error-5 test should also check that stderr holds exactly one newline, so the reason stays a single line and does not sprawl into follow-on messages.

The harder case is a panel that holds the lock but could not open its listening socket. Any later start then finds the lock taken and has nobody to talk to. I want every such start to fail with exit 1 and one line starting "merlox-usb-cpl: cannot reach the running panel in ", carrying the reason. The first panel must keep running. I can produce this two ways. One is to make the windows folder 0777, giving error 5 with "the folder is open to others". The other is to point XDG_RUNTIME_DIR at a path with 60 extra characters, giving error 206 with "the path is too long". The lock's path has no length bound but the socket's has, so the lock is still taken while listening fails. I'll cover -exit, -asio and a bare start, since each takes its own route after finding the lock held.

To know the first panel really reached that state, I'll redirect its stderr to a file. The test waits until the file contains "cannot listen for other instances", then checks that the lock is held. That check needs a way to ask whether the lock is held without taking it. A static query on CSingleInstance fits best, and it means pulling the flock retry loop out into a small helper both can share. CPanelProcess grows two parameters: a stderr file, and an optional launcher that wraps the program. It also exposes its Pid. A separate runner reads a later instance's stderr and exit code directly with QProcess.

Descriptor limits are the other gap. Started under `prlimit --nofile=16:4096`, the toolkit probably runs out of descriptors before the window appears. I'd rather the panel raise its soft limit up to the hard limit early than fail, because the hard limit is the real ceiling and raising the soft one needs no privilege. The test launches through prlimit, waits for the window to answer, sends -exit without a display, and expects both to end with 0.

The last case is subtle. With exactly one descriptor free, accepting -exit's connection uses it, and the next accept in the same loop fails with a descriptor error. The tempting fix is to close the newest connection to make room. But that connection carries the request, so dropping it loses the -exit. The accepted connection must be read and served first. To reproduce this, the test waits for the window and lets the panel settle for 500 ms. It then finds the lowest free descriptor through /proc/<pid>/fd and sets both limits on the running panel to that number plus one. -exit should then return 0, and the panel should end with 0.

Edge cases worth keeping in mind: this relies on /proc and prlimit, so it is Linux-only like the rest of these tests. The settle delay is a guess that the panel opens nothing more after answering. The reachability cases must reset permissions per case and crash the first panel so the next case starts fresh. On the product side, probably the start-up path needs to turn "lock held, cannot connect" into that one line with exit 1. The unusable-lock path also needs to return 1, and the descriptor handling needs the changes above.